A mix bus's output does not reliably reach its parent bus. In particular, when the bus has no node instance behind it, its per-frame preparation exits early, so the volume matrices the parent uses to mix the child's blocks are never computed, and the child stays silent upstream. The bypass-all and volume-callback flags are also left stale in that case. Every frame, a child bus should deliver its audio to its parent at the expected level.

Right now CZkMixBus::PrepareFrame applies any pending effect changes, then checks m_nodeInstance. If it is null, it sets unity linear volume and the matching dB value and returns at once. The view flags notifiesVolumeMatrix and bypassAllEffects are only written after that check, and so is the send update. With a node instance, it computes volume and gain, writes outputLevel, nodeID and gameObjectID into the view, and calls UpdateSendConnections when there is a first output. Nothing in this function fills in the connection matrices that a parent applies when it calls MixInput on the child's FirstOutput(). So a child with no node, which is the case for a bare test bus, publishes blocks that the parent mixes with matrices nobody set up.

My plan is to write the two flags before the branch, so a node-less bus reports its real bypass and callback state. I will turn the early return into an if/else, with the volume, outputLevel and UpdateSendConnections work in the node branch. Then, whenever FirstOutput() is non-null, I will call ComputeConnectionVolumes(1.0f) on both paths, so the parent-facing matrices are fresh every frame. I will drop the nodeID and gameObjectID writes from this spot. Whether those view fields are still filled in somewhere else needs a look before I rely on that.

A test should chain an input into a child and the child into a parent, using identity matrices at unity gain. Over two frames it should check that a parent sample equals the input sample on each channel, and that EndFrame clears the child's published block. I would run both frames because a setup that only works on the first frame should not pass.